When an operator logs in with an old clear-text password, the login replaces it with its hash. If another computer has changed that operator's password since the login read it, this rewrite silently throws the new password away. The hash should only replace the password that was actually checked.

In log_in_operator, once a password is accepted and check.needs_hash is set, the code runs "update ygsj set MM=? where ID=?" with the new hash. The only condition is the operator's ID. Between reading the stored password and writing the hash, someone on another computer may have set a new password. My write then replaces it with a hash of the old one, and the operator's real new password stops working.

I want the write to apply only while MM still holds the value I read. I'll add the condition "and coalesce(MM,'')=?" to the update and bind `stored`. The coalesce handles a NULL column, which probably reads back as an empty string. I still need to check how `stored` is read.

If the row has changed, the update matches nothing. As far as I can tell, execute still succeeds when no row matches, so no error is shown and the newer password stays. That is what I want.

A test should change MM after the read and confirm the hash leaves that value in place.